Each HTTP connection spends more timer work than it needs. Every socket read or write re-arms the stream's expiry. Every response write creates its own timer and shared flag. A session waiting on a worker-pool handler sits in a loop on a separate signal timer. We want each connection to enforce its phase deadlines (header, body, idle, write, lingering close) more cheaply, with the same behaviour as today. A client that stops reading during a write must still be cut with a reset, and shutdown must still promptly wake and abort sessions waiting on handlers.

Today a connection wraps its socket in a beast::tcp_stream. Deadlines are set with expires_at before reads, and the stream re-arms its internal timer for every async operation, including every async_read_some in the keep-alive loop and in the head-reading loop. Write does not use the stream's timeout. It calls expires_never, allocates a fresh steady_timer and a shared "finished" flag, and uses them to force a linger-0 close if the client stalls. A reset_on_close flag carries that choice to the final close. Waiting on a worker uses a `signal` timer. The worker's wake callback posts a cancel of that timer, and OnWorker loops, re-checking ready and aborted under the mutex and re-arming the timer at max each time round. That is a lot of timer churn for what is really one deadline per phase and a single resume event.

I want one timer per connection on a raw tcp::socket, plus a stored deadline. Moving the deadline later should cost nothing: if the timer is already armed for an earlier or equal time, I just update the deadline. When the timer fires it compares now against the current deadline and either cuts the connection or re-arms for the later time. A deadline earlier than the armed time has to re-arm the timer. A generation counter lets the superseded wait's handler recognise itself and return. A max deadline means "no limit". The handler phase needs this explicitly. tcp_stream only enforced expiry on pending operations, but a standing watchdog would kill a long handler with the old read deadline. So I clear the deadline before running the handler. A "writing" flag decides whether a timeout cut uses linger-0, which replaces both the per-write timer and reset_on_close. The timer's handler holds a shared_ptr to the connection, so the session must stop the watchdog when it ends, or the pending wait keeps the Conn alive until it expires.

For the worker handoff I'll make the wait a real asynchronous operation through async_initiate. Under the mutex, it either completes at once (posting to the handler's executor) if the result is ready or aborted, or it stores a move-only resume callback. The worker's completion and the shutdown abort both go through one helper, which runs under the mutex and consumes the callback exactly once. So if the two race, only one resume happens. The connection remembers the pending handoff, and the forced-shutdown path can mark it aborted and resume it. That path already runs on the connection's strand via ForEachConn.

Without tcp_stream there is no beast::error::timeout. A deadline cut surfaces as whatever error the closed socket produces. So the body-read error handling changes. Any error outside the HTTP category, plus partial_message and end_of_stream, means closing quietly, and only the remaining HTTP parse errors get a 400. The cancellation context also moves to the connection. It is created once and cancelled on forced shutdown, instead of being created per request and held in an optional.

The remaining edits are mechanical: get_executor, remote/local endpoints, shutdown and close now go straight to the socket. The tcp_stream include goes away. Closing idle connections and the final close use the shared cut helper.

Tests should pin down several cases. A client that sends a partial head gets cut after read_header_timeout. An idle keep-alive connection closes after idle_timeout. A client that stops reading a large response is reset after write_timeout. A handler running longer than read_timeout still gets its response written. Many quick keep-alive requests are not cut by a stale, earlier deadline. Forced shutdown with a handler still running returns promptly and cancels the request's context.